Rebuilding attendance over a range of days is slower than it should be, and the attendance interface still exposes a low-level row-writing helper that only one other place uses. I want a leaner rebuild whose header states plainly what each card-day ends up with: one row per card and day, or none.

The header declares setTimesAndFigures, which writes the four times and the figures into a jet::Recordset positioned on a datakq row. Because of it the header pulls in recordset.h, even though rebuild itself only needs jet::Database. As I rework the rebuild internals, including reading swipes as text to skip per-value date and time parsing, the rebuild probably stops writing through an open recordset with this helper. Its remaining caller in the other run function can set 時間1..時間4, late, leavee, absent and hrs itself from attendance::figures. So I drop the declaration and the include rather than keep a shared helper for a single caller. Any other file that relied on recordset.h arriving through this header needs a look.

The rebuild comment should describe the outcome, not the mechanism. A card-day with swipes gets one fresh row, or none when the card has no holder or the swipes give no time. Card-days without swipes keep their rows. Tests should pin down exactly one row per card and day, no row for a card without a holder, untouched rows in a purged range, and identical field values from the other caller.